When a module is read and then rewritten, for example formatted so that colon-joined statements are split onto their own lines, the line array usually has to be reallocated to fit the few extra lines. The wanted outcome is that such small growth after reading fits in the room already set aside.

Today ReadInPlace reserves exactly as many line records as the text after `from` holds, which is the count of '\n' plus one. That is right for the file as read. But once the module gains a way to replace a stretch of lines in one edit (ReplaceLines, built from TakeOut and PutIn), an engine such as a formatter will hand it new text that is often a few lines longer. The first PutIn that grows the vector past that exact reservation makes it reallocate and move every record. I want a small margin of one sixteenth extra, computed as count plus count / 16. That keeps the memory cost modest on large files and absorbs the usual growth.

I reserve only a fraction and not a fixed number, so the margin scales with file size. Because of integer division, files under 16 lines get no margin at all, and that is acceptable since copying a handful of records costs little. This only changes capacity, so behaviour should stay identical. A test can check that capacity after reading is at least count + count/16. It can also check that replacing a stretch with a few more lines leaves the data pointer unchanged. The line contents should match exactly as before.